When a launch finds the single-instance name already owned, it tries to hand itself over to the running instance. If that instance holds the name but never answers, the launch can sit blocked for a long time, because each hand-over call waits on the bus's default timeout and the retry limit is a count rather than a time. It then stops retrying without telling the user why. A launch facing a silent owner should give up within a short, predictable time, print a message saying the running instance did not answer, and exit. It must never carry on as a second instance.

The launch path calls RequestName with kDoNotQueue in a loop. When the name is already owned, it probably calls hand_over, which makes a synchronous method call to the owner, and it ends the process with _exit(0) once that call gets a reply. Otherwise it sleeps 50 ms and asks again. The loop is bounded by kOwnerGoneAttempts, which is 40, so it makes 41 attempts. The hand_over call passes -1 as its timeout, which means GDBus's default. An owner that is hung rather than exiting therefore costs a full default timeout on every attempt, and forty-one of those adds up to a very long wait. After the forty-first attempt the loop breaks and falls through to the check that answer is kPrimaryOwner or kAlreadyOwner. I still need to look at what that branch does with an owned name, but it is probably not what we want. The message there is wrong for this case, and the launch may even go on running.

My fix has two parts. I give hand_over an explicit call timeout, kHandOffCallTimeoutMs, so a single call cannot hang for the default timeout. I also replace the attempt count with a wall-clock deadline, kHandOffWindow, measured on steady_clock from when the loop starts. A count is the wrong measure here. The real question is how long to wait for a departing owner's name to go away, and each attempt takes a different amount of time depending on the call timeout. When the deadline passes, the launch prints kInstanceDidNotAnswer filled with the bus name, flushes, and calls _exit(0). I do this right in the loop instead of breaking out, because an owner that keeps the name is still the running instance. Falling through to the later ownership check would mislabel that case. For this I include chrono and the headers that provide fill and the message text. kInstanceDidNotAnswer still has to be added to the messages file.

There are some edge cases. The deadline is checked only after an attempt finishes, so the real worst case is about the window plus one call timeout, not the window alone. That is acceptable and it is bounded. If the owner leaves during the window, RequestName should start returning primary ownership, and the loop takes the normal path. If the owner answers late but inside the call timeout, the hand-over succeeds as before. Using steady_clock keeps the deadline immune to system clock changes.

A test should run a fake owner that holds the name on a private bus and never replies. It should check that the launch exits with status 0, prints the did-not-answer message naming the bus, and finishes within roughly the window plus the call timeout. A second case should have the fake owner release the name partway through the window. That test should check that the launch then becomes the owner instead of exiting.